The switch that forces the 128-bit or portable filter kernels lives with the text helpers and is named after the pair filter, yet the marker filter obeys it too. The case-insensitive prefix match is also copied privately in two places. I want one shared switch with a fitting name, a shared matcher, and a reusable percent-encoding helper.

Today this header declares PairFilterKernel with SetPairFilterKernel and SelectedPairFilterKernel, and the text implementation keeps the choice in a file-level selected_kernel. The marker filter's ChooseKernel also reads SelectedPairFilterKernel, so the name no longer matches what it controls. I will move the switch into its own filter-kernel header as FilterKernel, SetFilterKernel and SelectedFilterKernel. Simply renaming it in place would still tie the marker filter to text helpers just to pick a kernel. The fuzzer and the FindLine benchmarks have to switch to the new names, and they still reset to Best afterwards.

MatchesAt is defined identically in the text implementation and in the marker filter, so I will declare it here once. Its contract is unchanged: it folds only a to z, and the caller guarantees upper_needle.size() readable bytes. PercentEncode takes a must_escape predicate and writes escaped bytes as "%XX" with upper-case hex. It casts each char to unsigned char so high bytes index the hex table correctly. Callers elsewhere with their own escaping loops probably should use it, which still needs a look. Tests should pin upper-case hex for bytes at or above 0x80, untouched unescaped bytes, empty input, and agreement across all three kernels.